The media file layer can only open files for reading, or for writing that empties them first. Nothing lets us rewrite a few bytes inside an existing file, such as a track's language code, without copying the whole file. We need an in-place update on Windows and POSIX. It must keep the untouched bytes, refuse to create a file that is missing, and say why it fails.

Today MediaFileSystem offers OpenForReading and OpenForWriting. The Windows writer opens with CREATE_ALWAYS, so any edit through it truncates the file. I'll add OpenForUpdate to the interface, to open an existing regular file read-write. On Windows that is CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, keeping the IsDisk check so a device is rejected. On POSIX I'll pull the open, fstat and S_ISREG logic out of OpenForReading into a shared helper that takes the flags, so reading and updating reject folders in the same way. The in-memory fake also needs the method, and a way to make it fail, for example with access denied.

The Windows test in this file pins the contract. It writes "chapter und" and checks that Size reports 11. It seeks to 8, writes "ger", closes, and expects "chapter ger", which proves nothing was truncated. Opening an absent file must return null with kFileErrorNoEntry and must not create the file. I'll test a missing file here, and leave the folder case to the POSIX test.